The thrust-analysis benchmarks build the same set of objects the program builds (analysis state, sensor library, frequency record, WAV buffer, progress and the analysis) and wire them by hand. They also repeat the steps for opening a source and resetting the view. Each recalculation is requested with five positional true/false arguments, which are easy to misread or get in the wrong order. The benchmarks should set themselves up the same way the program does. They should open the bench record in one call and name the recalculation stages they run, so they measure what the program actually does.

Right now the benchmark `Setup` holds its own `AnalysisState`, `SensorLibrary`, `TFreq`, `TWave` and `Progress`, and builds a `ThrustAnalysis` over them. It registers sensor 1 ("Bench") with default calibration points and opens `recordFile()` through `OpenSourceFile`, which writes into `state.SourceKind` and a throwaway `description` string. It then calls `ResetViewToSource` and runs `Recalculate(true, true, true, true, true)`. The tests and the project-session harness repeat the same wiring, and the window has its own copy. So four places have to agree on how the program is put together, and on the order "open, then reset view".

I am moving that ownership into a single workspace object that `main`, the tests and the benchmarks all use. `Setup` will derive from it rather than hold it as a member. That way `s.state`, `s.analysis` and `s.progress` keep their names and the benchmark bodies barely change. The library member is named `sensors` there, so `BM_SensorThrust` has to call `s.sensors.ActiveCalibration()`. Opening goes through the workspace's `OpenSource(recordFile(), true)`, and I check `.accepted`, aborting as before if it is false. Because `Setup` no longer resets the view itself, that reset probably has to happen inside the open. I still need to confirm that, or the view fields the benchmarks rely on could change.

The boolean list becomes a stage set. `Stages::All` stands for all five stages, so `BM_Recalculate`, `BM_RecalculateFiltered` and the setup call keep doing the same work. Other call sites will use named unions such as Prepare | DetectLevels | Convert, which is the point of the change. `RecalcRunner` takes the workspace and a stage set, and the project-session test moves alongside the workspace. The test rig aliases `library` to `sensors` so its existing lines still read correctly.

As for checks, the benchmarks should still build and run, and the reported `points` counter should match what it was before for the same record. The end-to-end analysis test already pins down the stage-subset behaviour: the point count follows a step change and hand-moved start times survive partial recalculations. The cancel test pins down that a cancel still set when a computation starts cancels it, and that the flag is cleared at the end.